The window placement is covered by two separate tests that each start the window several times and partly repeat each other. Only the three-start test waits, under X11, for the window manager to report the frame before comparing. The test of a user-moved placement and of a minimized window skips that wait. I want one sequence of starts that covers all of it under the same conditions: the default outer rectangle holding, a placement the user gives being kept and stored in twips, and a minimized window's placement not being kept.

Today placementHoldsOverThreeStarts starts and closes the window three times. On xcb it waits until the frame is taller than the client area, then expects the frame geometry to be QRect(30, 4, 908, 743). placementIsSavedUnlessMinimized is a separate test. It sets a geometry, reads the frame back as the outer rectangle, and checks Placement::load against that rectangle times 15. It then restarts, checks restoredPlacement() and the frame, minimizes with a small geometry, and checks that the stored width did not change. That second test never waits for the frame on xcb, so its frame-based expectations are on weaker ground exactly where frames arrive late. It also spends starts that the first test already pays for.

I plan to fold both into placementHoldsOverStarts: five rounds around a running expected rectangle that begins at the default. Each round does the xcb frame wait and compares the frame against the expectation. In round 2 I move the window to QRect(60, 40, 700, 500), wait for it, and take the new frame as the expectation. Round 3 must then come back at that user rectangle. There I set a small geometry and minimize before closing. Round 4 shows the minimized placement was not kept, because the window must still come up at the user rectangle. After the loop, Placement::load must equal the user rectangle in twips. This matches the backup test's shift toward plain behaviour checks.

The direct restoredPlacement() check goes away. The frame comparison in the following round covers what the user sees, though restoredPlacement() still needs a look to confirm nothing else relies on that assertion. The final check compares all four stored values, not just the width, which pins the minimized case more tightly than before.